The device font tests leave several behaviours unchecked. The box test for scaled glyphs covers only vertical text, so a scaled horizontal string could land in the wrong place unnoticed. Nothing checks that a scaled vertical draw selects the linear filter and leaves it selected while other draws keep the filter. The cache-image test assumes every font gets a device texture, and it ignores how glyph transparency is stored. Plain and edged glyphs are cut out by the colour key and anti-aliased ones are blended by alpha. In a colour-keyed cache image, every clear pixel should hold the transparent colour. Without that, keyed glyphs can draw with visible backgrounds. These behaviours should be pinned down.

Today the box test draws "W" only vertically through DrawFontStringCore, passing 1 as the vertical argument. Its cases vary the extend flag and the two rates. Each case compares the ink's bounds on screen against the quarter-turned glyph box, scaled about (x, y). The cache-image test goes through plain, anti-aliased, edged and edged anti-aliased fonts. It asserts textureFlag is 1, then compares each cached pixel with the composed glyph's raw value v.

Elsewhere in the project, images are becoming aware of colour keying. AddImage marks a picture as cut out when its MEMIMG has no alpha and the colour key setting is on. TransferPictureRect now writes the transparent colour into every pixel whose alpha is under 128, and FillImage does the same for a low-alpha fill. The font cache for non-anti-aliased fonts goes through this path, so its clear pixels no longer hold v. Opaque pixels keep the pixel's low 16 bits and clear ones take the key. The current exact-v comparison would fail for those fonts, so it has to change. For anti-aliased fonts the image keeps its alpha, and v still matches exactly.

In the cache test I'll read the expectations from the image itself. alphaFlag is 1 exactly when the type has kFontTypeAntialias, and flags[kPictureCutOut] is the opposite. The key comes from memImg.base->transparentColor, not a hard-coded value, so the test doesn't depend on which colour the module picks. The expected stored pixel is v for anti-aliased fonts. Otherwise it is v & 0xFFFF when v carries any alpha bit and the key when it has none. That matches the half-alpha threshold only where the composed pixels are fully opaque or fully clear. Fonts that aren't anti-aliased should be two-level, but I should keep that in mind.

I'll also add a row for the module's no-texture-cache switch. I set FontModule().defaults.noTextureCache just around CreateFontToHandle and reset it to 0 right after. That way a failing assertion can't leak the switch into later rows or tests. For that font, textureFlag must be 0, softwareCache must be set, and FindImage(cacheImage) must find nothing. The row then deletes the font and skips the pixel checks. Splitting the old combined ASSERT_TRUE into ASSERT_NE on the record plus EXPECT_EQ on textureFlag gives clearer failures.

In the box test I add a vertical field and pass it through. A horizontal row at three across and two down covers the non-uniform case, which is the one most likely to mix up the axes. Its expected box is (x + xOffset·xRate, y + topOffset·yRate) to the same plus width and height, each scaled. I keep the vertical formula as it is and choose between the two formulas per row.

The filter is the subtle part. Scaled vertical glyphs switch to the linear filter and don't restore it, so the filter left by one row would carry into the next. I call SetFilterMode(0) before each draw and then expect g_drawState.filterMode to equal the row's filterAfter. That is 0 for the unscaled vertical row and the horizontal scaled row, and 1 for every scaled vertical row, including the one at rate 1.0 with extend set. That last row shows the switch depends on the scaling path, not on whether the rate actually differs from one. I reorder the rows so the two non-switching cases come first.